When the controller's serial line fails or goes away, the error is reported again on every poll rather than once. Waiting for a controller reply also spins on the port flat out. A failed line should be reported once and then closed, and waiting for replies should sleep instead of burning CPU.

Today PortError in the Qt serial link calls onError_ for write, read, resource and unknown errors whenever the port is still open. A pseudo-terminal whose other side has closed fails every read, so each poll raises the same fault again. The fix is to close the port at the first fault and clear the error before telling onError_. That way a later poll finds the port closed and stays quiet. Opening the link again re-arms the report, and the header comment on SerialErrorEvent should say so. BytesWaiting already calls CloseOnLostDevice. I pull that check into a private Readable() so a new wait path can share it.

The reply loops have nothing to sleep on, so they poll ReadAll in a tight loop. I add WaitForInput(int milliseconds) to the SerialLink interface and override it here. It returns false at once if the port is closed. Otherwise, when no bytes are already waiting, it blocks in waitForReadyRead, with negative values treated as zero, then checks Readable(). Other SerialLink implementations, probably including test doubles, need the new override too.

A test should drop the pty and poll many times, then pin down three things: exactly one error event, the link reporting closed, and WaitForInput returning false.